The FrameDelivery test SnapshotAfterAStoppedPreviewFindsItsFrame is meant to prove that Velcor_SnapShot finds its own frame after a callback preview stops, however many unread frames the ring holds. It runs the preview with a zero wait time, though, so the worker drains frames as fast as the camera makes them and only a small, steady backlog is ever left. The test should build a real and varying backlog, so that a wrapped ring is actually exercised.

Today the StartCallbackPreview helper always calls Velcor_SetWaitTime(handle_, 0) before Velcor_CallBackPreview, so the preview worker never pauses between frames. Under those conditions the worker keeps pace with the simulated camera. The comment's "three frames stay unread" describes that fixed outcome, and the ring probably never goes round before the snapshot. The snapshot path is meant to skip stale frames and find its own frame, and that is only tested lightly. Raising the per-round frame count (1 + round % 5) does not help, because the backlog comes from the gap in speed between camera and worker, not from how many frames the test reads.

I will give StartCallbackPreview a waitMs parameter, defaulting to 0 so other callers keep their current behaviour, and pass 10 in this test. The camera then runs ahead of the worker and an arbitrary number of frames piles up unread by the time Velcor_StopPreview is called. Each delivered frame now costs at least the pause, so I cut the frames read per round to 1 + round % 3 to keep the 12 rounds quick. I will also rewrite the comment so it matches the new setup. The test should still fail if NextDelivered returns null or if the snapshot returns anything but TRUE for its own frame. Whether a 10 ms pause reliably lets the camera lap the ring on slow machines still needs a look.